The editor's File menu can export the channel list as a text/CSV file, but it cannot bring such a file back in, and it knows nothing of the JSON channel database that `zeltool dump` writes. Users who edit a list in a spreadsheet or a script have no way to load it into the editor. File > Import should be added for the CSV and the JSON. File > Export should offer JSON as well. A bad file must change nothing and must say what is wrong, line by line for CSV. A list too big for the box's flash must be refused. The save and export dialogs should also suggest a file name based on the open document.

Today onFileExport asks the dialog for a path with a fixed text filter and the suffix "txt", then calls DB_ExportText. Nothing reads a file back. The save-as dialog is handed only a default suffix "bin" and never a name. That is why exporting or re-saving a document always starts from an empty name field, even though m_documentPath knows the file.

I want the format logic out of the main frame. It should sit in a small interchange module: the filters, how the chosen type maps to CSV or JSON, the export writer and the importer. The frame then only runs the dialogs, file reading, document lifecycle and error boxes. That moves the text_export include out of here. Under "All files" the format is guessed. For export the path suffix decides. For import the first non-space character decides, since a JSON database starts with '{'. The dialogs therefore have to report the chosen type back, which is why the FileDialogs calls gain an out parameter. saveFileName now takes a default file name instead of a suffix. A new documentFileName helper builds it from the document's path, swapping the suffix when asked. It returns empty for an uploaded document, which has no file.

The import order matters. First I read the file whole with platform::readRegularFile, capped at kLargestImport, 64 MiB. A result exactly at the cap is taken as truncated and rejected as larger than any channel list. Only then do I call settleChanges, because an import replaces the document just as an upload does, and unsaved edits need their prompt. If the user cancels, nothing happens. Next I take the current database out with HeldDatabase::takeCurrent and build the import into the empty program database. CSV needs the previous state copied in first, because its rows name satellites and TPs that must already exist. The importer also runs a trial DB_BuildImage on a scratch image so that a list the flash cannot hold is refused. It passes the document's image pointer, or null when there is none, so the real image is put back afterwards. On any problem the importer frees what it built. I restore the held database, refresh the totals and show the path plus the reason. On success I call startAfresh(false) and then the same tail the upload uses. So I split the last steps of onUpload, showing the satellite view and releasing the held database, into installDatabase and call it from both places.

Import needs a loaded document, so kCmdFileImport joins the list of commands enabled only when something is loaded. It also goes in the File menu just before Export. The save-as title typo stays as it is; fixing it is not what this change is for.

Edge cases: a file that is empty or all whitespace under "All files" counts as CSV. A CSV with several bad rows must list every line, not just the first. JSON errors come back from the parser's exception text.

Tests should pin down these cases. An export followed by an import gives back the same services, for both CSV and JSON. A CSV with a wrong TP on line 3 and a short row on line 5 shows one box. The box starts with "Can not import file !" and the path and names both lines. After that the database is unchanged, the document is not marked modified, and the satellite view is still showing. Another test should run the whole sequence from open, through import and save, to reopen.